Archives holding a member larger than 4 GiB are only half supported. `list` shows that member's sizes, but then stops with an error that the members after it lie beyond 4 GiB and cannot be read. `test` and `extract` report its size cut to 32 bits. Such archives should list, test and extract in full, with their true 64-bit sizes and offsets.

Today ListCommand has two paths for sizes. When `m.hasLargeSizes` is set it shows the record values `largePackedSize` and `largeOriginalSize`. Otherwise it narrows `DataSize()` and `originalSize` to 32 bits. Whenever `hasLargeSizes` is set it then gives up on the rest of the archive, because the reader cannot get past the 4 GiB boundary. The archive offset is printed with %d, and `WalkSession::archiveStart` is an int32. TestCommand and ExtractCommand also pass `originalSize` through a uint32 cast, both to the reporter and in the overwrite prompt's `FileFacts`.

I am widening the member sizes and the archive offsets to 64 bits across the reader. `archiveStart` becomes `FileOffset`, and the list code can use `DataSize()` and `originalSize` directly as uint64 and drop the record-specific branch. Probably the reader then sets `hasLargeSizes` only for a header size of 2^63 or more, so it now marks damage rather than a missing capability. The message must say that the archive is damaged there, not that the program cannot read it yet. Because `opened.start` may become 64-bit, the offset needs %lld with a long long cast. The uint32 casts in test and extract must become uint64 as well.

The test should build a real member just over 4 GiB: an -lh5- stream of a few kilobytes with sizes in record 0x42 and a correct CRC. `list -b` should exit with status 0, show 4294967302, and also list the member after it. `test -v` should pass. A full decode this size is slow, so the test is skipped under AddressSanitizer or a wrapper.